On premultiplied surfaces, image fills in the normal and multiply modes still go through the span one pixel at a time. Flat colours and gradients already take four pixels at once, so image fills are slower than they need to be. This is worst under bilinear filtering, where every texel is expensive.

The wanted outcome is that these image fillers also use the four-at-a-time path, for every blend mode the selection serves. Their stored pixels must stay exactly what the one-at-a-time path writes, with the draw's mask and without it, and in nearest, bilinear, affine and projective placements.

Today the image cursors in ImageNormalPolicy and ImageMultiplyPolicy offer step, skip, value, an optional nextRun and finish. They have no lane form, so the lane tests in spanFrame never pass for them. Two other conditions also keep them out. The frame rejects a premultiplied source outright, which rules out the multiply cursor because it sets kPremultipliedValue. It also handles only the plain masked and unmasked uses, not the mask that comes with the draw, which is what the image fillers use. Every image span therefore falls to the per-pixel loop, with full runs taken through nextRun where the fetch allows.

The cheapest way in is to give both cursors a lane form through a small CRTP base. The default can come from CursorLanesBySteps, which produces four values from four single steps. For the direct fetches under bilinear filtering, a run of four through nextRun is better, because those fetches already blend filtered texels four at a time. Nearest texels are the opposite case: four plain steps cost less than the checks inside a run, so I want a per-fetch flag saying whether its runs are filtered. A helper in the style of imageFetchHasRuns can default it to false. The two direct fetches set it to kBilinear. The multiply cursor may use runs only where its kRuns already holds, meaning a colour paint; its nextRun handles the convert case itself.

nextRun may return a pointer into the image row rather than into the scratch, so the four words need an unaligned load. I am making the lane body noinline. Every blend mode's filler would otherwise inline its own copy, and one texel costs far more than a call. Without SSE2 the base is simply empty.

The frame has to change to match. First, I can drop the premultiplied-source exclusion, since the lanes on premultiplied surfaces take words as they are. I still need to check whether the multiply policy ever meets a non-premultiplied surface through kWordAtFull. Second, a kOfDraw case is needed. A source with runs keeps both forms, chosen by whether the mask is present, so its full runs still go through the unmasked path. Any other source can use the masked form alone with a null mask, where a level times 256 gives the same words as mask 255. spanLanesRun's comment should state that. Third, the per-pixel full runs must be switched off when these lanes take the span. Fourth, nextRun is a scalar method. Inside spanLanesFullRun it must therefore be bracketed by lanesEnd and lanesBegin, so that any lane state the cursor holds is not left stale.

Edge cases to keep in mind: a span shorter than four pixels, and the up to three leftover pixels the per-pixel loop finishes. Cell sums outside the contract range must still go pixel by pixel. For a projective fetch, four single steps have to match a four-step run exactly.

The test should pin down bit-exact equality against a twin filler whose cursor deletes lanesValues. That twin forces the old one-at-a-time path. The comparison should look up the twin for whichever filler the selection actually returns, across the affine, projective and direct fetch sources. For the in-place direct reads it covers Src and SrcOver only; for the others, every drawing blend mode. It should run each case masked and unmasked, under translated, affine and projective placements at nearest and bilinear quality.